Resizing the SDL window does not work reliably. When the user drags the window edge, especially with a non-integer zoom, the window can snap back or be resized again by the program, because the display's resolution change is turned back into a window resize. Keeping "our own" resize apart from a real one through a one-shot flag is also brittle when events arrive in pairs or not at all. A window resize should only update the display resolution and redraw at once. A resolution change made in code, or through zoom, should still resize the window to match.

Today `ignore_size_chg` is a one-shot marker meaning "the next size event is our own resize". `lv_sdl_window_create` sets it before `SDL_SetWindowSize`. `window_event` handles both `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_SIZE_CHANGED`: it clears the flag and skips the event only if the reported size equals the resolution times zoom. `res_chg_event_cb` then compares the window size with the resolution times zoom, calls `SDL_SetWindowSize` again if they differ, and calls `lv_refr_now` unless it has already returned on a failed resize.

The loop comes from rounding. A user resize sets the resolution to `data / zoom` truncated to an integer. Multiplying back by zoom and truncating often gives a size a pixel or so away from what the user chose. `res_chg_event_cb` sees the mismatch and resizes the window, fighting the user. The flag is also fragile. One user resize probably delivers both event types. An `SDL_SetWindowSize` to the current size may deliver none, so the flag can linger and get consumed by the wrong event. Tuning the equality check will not fix this. What matters is where the change started, not whether sizes match.

So I am changing the meaning of the flag to "this resolution change comes from the window itself" and scoping it tightly. In `window_event` I set it, call `lv_display_set_resolution`, and clear it right after. The callback probably runs synchronously inside that call, so it sees the flag and skips `SDL_SetWindowSize`. Any other caller of `lv_display_set_resolution`, including a zoom change, leaves the flag false and still resizes the window to resolution times zoom. I handle only `SDL_WINDOWEVENT_RESIZED` so one user action gives one resolution change. The `SIZE_CHANGED` events our own `SDL_SetWindowSize` produces then fall through and cannot start a feedback loop. The pre-set in create goes away, and `lv_refr_now` moves to the window-resize path.

I still need to check two things. First, whether any platform reports our own `SDL_SetWindowSize` as `RESIZED`; that would only re-set a resolution that is already close. Second, how a window manager that refuses the requested size behaves. A test should check that a `RESIZED` event with a fractional zoom sets the resolution to `data / zoom` without calling `SDL_SetWindowSize`, and that it refreshes the display. It should also check that a programmatic `lv_display_set_resolution` resizes the window to resolution times zoom.